The File menu offers Print Data and Print Graph, but in this view choosing them does nothing because no handler picks the commands up. Users want to print the graph's records and statistics, and the graph itself, straight from the view, the way they can already save or export to Excel.

Right now the CDecibarView message map routes ID_FILE_SAVE_DATA to OnSaveAs and ID_FILE_EXPORT_EXCEL to OnExportExcel, but nothing handles ID_FILE_PRINT_DATA or ID_FILE_PRINT_GRAPH. The menu items probably show up disabled or do nothing. I am adding two ON_COMMAND entries next to the existing file commands and declaring OnPrintData and OnPrintGraph beside OnExportExcel. That follows the pattern the view already uses, and I prefer it to routing through the framework's generic print commands, because each item needs its own output.

Both handlers print the graph's records. They work from a copy of m_stat taken before the print dialog opens, so statistics that update while the modal dialog is up cannot change the output partway through.

A test should check three things. Each menu item reaches the right handler. Cancelling the dialog prints nothing. The printed statistics match the values at the moment the command was chosen.